In the message queue, "/leave" and "/add" are still posted as ordinary text: typing "/leave " sends the literal words instead of leaving the conversation. Typing "/add someone@example.com" sends a message instead of adding that person. Users expect both to act on the conversation and post nothing. An "/add" without a valid email address should also post nothing. "/taskto @name" should assign the task by matching against the conversation's own member list. Today a short name such as "@anna" does not find the member, so the task goes out unassigned.

Today the command table in the queue has only pin, bug, task and taskto. Its comment says leaving and adding members are posted as typed until the conversation's own operations exist. Those operations exist now: the conversation can `leave()`, and its sorted members object can `addEmail` and `commitAdds`. So the deferral no longer has a reason, and I add "leave" and "add" to the table next to the others. The matching rule does not change: the word must be followed by a blank, so a user types "/leave " with a trailing space. I still need to check that `Leave` and `Add` are declared in the queue's modifier enum and declare them if they are missing.

For the `/taskto @word` case, the queue has its own `memberByLookupString`. It walks `conversation->members()`, looks up each contact through the session, and compares the word case-insensitively for equality against the Zelvo address, the short name and the part of the email before the "@". Its comment says "begins with", but the code requires an exact match. This duplicates lookup logic that belongs to the conversation's members. I drop the local helper and ask `conversation->sortedMembers()->memberByLookupString(...)`, taking `accountId()` when it returns a member. That also lets me remove the Contact and Member includes and add the ZVConversationMembers and ZVMember headers. The exact matching rule is now whatever the members object does, and the test decides whether "@anna" resolves.

`Leave` calls `conversation->leave()` and returns, so nothing is queued. `Add` checks `ZelvoUtils::isValidEmail(text)`, where text is what follows the command word. If the address is valid, it calls `addEmail(text, QString())` and then `commitAdds({}, {})` with no callbacks. It returns either way, so "/add not an address" is consumed silently rather than posted. I prefer that: a typo after "/add" should not leak into the conversation as a message. A bare "/add" or "/leave" with no blank does not match the table, so it is still posted as typed, the same as "/task" today.

Because the queue now calls `commitAdds` on the members object, the conversation side has to agree on what committing means. In the conversation, both `postMessage` overloads will also call a private helper that does nothing for an existing conversation. For a newly composed one, it commits the pending adds and then calls `attemptSend` on the queue once the service has created the conversation. `forwardMessage` gets the same treatment: it waits for the commit and forwards only if the conversation is no longer new. Both hold a weak pointer so a closed conversation is not kept alive. The header needs the private declaration.

In the slash command test, "/taskto @anna call" should carry the user's own account id in `assignee_ids`. Every other case should carry an empty array, and "@nobody" stays unassigned. After those cases, I post "/add not an address", "/add bob@example.com" and "/leave ". The test runs until both the leave request and a store request for the conversation appear. Exactly one store request should exist, its raw body should contain bob's address, and the count of posted messages should be unchanged.

The restart test also shifts slightly. The resumed queue may not come back from the store if the previous run already learnt of the stored message. So it waits for the queue only when `pendingMessageNr` is at least 1, and pumps only if a queue exists.